The C++ sources are wrapped at a narrower width than the project now wants. Declarations and conditions break early, and trailing comments are padded into columns, so the layout drifts whenever a line is edited. Reformat these files to the wider line limit and plain trailing-comment spacing, as one formatting pass. Behaviour must not change, and later edits should stop producing unrelated reflow.

In this header, `setPlanes` and `writePicture` are split over two lines even though each fits on one line within the wider limit. The `frame` and `crop` members of `Decoded` have their trailing comments padded out to a shared column. `copyPicture` is still too long for one line and has to stay wrapped. The same pattern shows up elsewhere: `codecId`, several single-statement `if` bodies, `decodeJpeg`, `toQuarter` and `borderImage`, plus a few long conditions. All of them are broken at a width the project no longer uses. The cause is probably the formatter settings, a column limit around 120 and no trailing-comment alignment, which have moved ahead of the checked-in code. I still need to check where those settings live.

I'll reflow every affected file in one pass and not fix lines by hand as I touch them. That keeps the change purely mechanical and stops later diffs from mixing real edits with reflow. Trailing comments get two spaces before `//`, not column padding, so renaming a member doesn't shift its neighbours. The edge cases are lines that only just exceed the limit. Those wrap again, sometimes at a new point, as in the `av_parser_parse2` call and the `copyMakeBorder` call. No tokens should change. The test is that the build and existing tests pass unchanged, and that running the formatter over the tree afterwards produces nothing.